The spatial estimation class takes a mutable reference to the build run even though it only reads from it. This misleads readers and keeps callers from passing a read-only run. It should accept and store the run as const. The comments on weighting and the gross-error test are also too vague about where sigma0, Q and Omega come from. They should state this explicitly and match the plane estimation.

SpatialEstimation currently holds `BuildRun& run_` and takes a non-const reference in its constructor. The constructor uses the run to call `run.WorkFile(kBuildCommonPointsName)` for `commonPath_`. From what I can tell, the rest of the class only queries the run. That still needs a check across every use of `run_`, including WritePointTables and TransformNewPoints. If any of them call a non-const member of BuildRun, that member is probably a pure query that should itself be const, or the change stops there. I am choosing the const reference over copying the run or passing only the needed paths, because it keeps the lifetime and access pattern the same. Call sites that pass a non-const BuildRun keep compiling, since the binding just gets wider.

The second part concerns the comments. WeighObservations computes sigma0 from `StoreDistortions(equations_, points_, kSpatialEquationsPerPoint) / Redundancy()`. So it uses the distortions left at the end of the run together with their unit weights, not the sigma0_ stored from the last Solve. I want the comment to say that, and to point to the plane estimation as the same rule. TestGrossErrors uses `omega` from StoreDistortions as the weighted sum. Its comment should name Omega, say that the precisions use the last solution's Q and sigma0 with the weights kept, and say that each coordinate's final distortion is tested against Omega.

No behaviour changes, so tests only need to confirm that the spatial results stay the same. Ideally one test also constructs SpatialEstimation from a const BuildRun, so the const contract is checked at compile time.